Copy Picture and Copy Numbers put the Numbers window's text on the clipboard, and that text now shows rounded readings marked "≈". Someone pasting the numbers elsewhere loses the exact values. The copied text should give the rounded reading first, then the same numbers in full digits, so nothing is lost when pasted.

Today CopyPicture takes its image from Image1->Bitmap().Image().copy() and sets the mime text from NumbersText(). CopyNumbers also puts NumbersText() on the clipboard. The scene text's NumbersText now takes a view. The default view reads by the reading rule and writes "≈" where a value is rounded. So what we copy is only the rounded view. I want a single helper, CopiedNumbersText(Scene), that joins the reading text and the full-digits text. Both commands should call it so the two clipboards cannot drift apart. I keep the member NumbersText() for the window itself. I also take the picture from Picture.Surface() through SurfaceCopy, from the new SurfaceImage header, rather than through Image1's bitmap. It stays an independent copy at 500 × 500, and setDevicePixelRatio(1) stays.

The tests need updating. The CopyPicture test should check that the copied text starts with Draw2D->NumbersText(), so the reading view comes first. The CopyNumbers test should expect exactly CopiedNumbersText(Draw2D->Scene) and still no image.